Every staff note buffer is cleared in full when it is allocated or grown, even though the notes past the count are never read before being written. A short staff then touches its whole block of pages instead of just those its notes use. Sizing should skip that clearing.

RetailleBlocs sizes the staff's note handle to whole blocks of kBlocSignes records. On first use it calls NewHandleClear. Otherwise it resizes through RetailleHandle, which probably goes to SetHandleSize, and that zero-fills any growth. The records past the count are never read: each one is blanked when the count reaches it. So the clearing does no useful work, and it touches every page of a block of about 100 KB even when the staff holds a handful of notes. I switch the first allocation to NewHandle and the regrow to a new SetHandleSizeUncleared. That function shares SetHandleSize's body through an internal Retaille with a clear flag, and skips only the memset. I keep the success check against GetHandleSize as it is.

I still need to check that every path raising the count blanks the new record before anything reads it. This matters most in SigneAt and any bulk insert or copy. A test should grow a staff across a block boundary and check that the new records read as blank once counted. It should also check that a failed resize still returns false.